Large uploads to the HTTP server are not reliably refused when they cannot fit into the body memory budget. A body larger than the whole budget still waits for memory that can never come free, instead of failing at once. A chunked body's growth is also accounted too loosely: the old buffer stays alive while its bytes are copied into the new one, and that copy is not counted. Requests that can never fit should get a 503 promptly, without reaching the handler. Bodies that do fit should still be served. The behaviour should be covered by a test.

Today `BodyLease::Hold` asks the budget for the missing share with a deadline of `waitMs_`. It does this even when `total` exceeds `budget_.limit`, so a request that could never be satisfied waits out the full timeout before failing. In `BudgetedBody`'s `put`, when the string needs to grow, it first tries to hold the doubled capacity and falls back to holding the exact size. Neither amount counts the old buffer, which is still alive while `reserve` copies it. So the real peak is the new allocation plus the old capacity, and the budget undercounts it. The exact-size fallback is also misleading: asking the string for less than double probably gets double anyway.

The plan has three parts. First, `Hold` fails immediately when `total` is above the limit. Second, `put` always asks for `max(size + extra, capacity * 2)` plus the current capacity. Third, after the reserve, the lease gives back the transient part. For that I want a `Keep(total)` that releases whatever is held beyond `total`, and `Release` becomes `Keep(0)`. Keeping `max(want, actual capacity)` covers a string that reserves more than asked. The other option would be to reserve the exact size and track the growth by hand, but that makes appending quadratic. Counting the copy peak honestly is the simpler fix.

The test has to pin the consequences down with real numbers. The budget is 2 MiB and `MaxRequestBodySize` is 16 MiB, so only the memory budget decides. `BodyMemoryLimit()` reads 0 before `Start` and 2 MiB after. A 3 MiB body is refused with 503 in three forms: declared with the default Expect, declared with Expect disabled, and chunked. A 1.5 MiB declared body is served and echoes its size. The same 1.5 MiB body sent chunked is refused, because doubling while the old buffer is alive needs about 3 MiB on the way. A 600 KiB chunked body fits and is served. A 1.5 MiB url-encoded form is also refused, since its parsed parameters are a second copy of the body. That check depends on form accounting elsewhere, which I should confirm matches.

For every case the test also counts handler calls, which must be exactly one on a 200 and zero on a 503. I'll drive the requests with curl through `qztest::RunProcess` and read the status code from the `-w` suffix. Only the form case gets its own Content-Type; every other case gets `application/octet-stream`, so curl's default form type doesn't trigger parameter parsing. The exact chunk sizes curl sends will shape the growth sequence. The 600 KiB case leaves enough room that it should pass whatever the chunking, but that is worth keeping in mind if it ever flakes.